A download that starts but then crawls or stalls keeps going with no end, because a download has no overall deadline. Such a transfer should fail like a broken one, and the partial file should be removed. A URL or folder that holds a control character should be refused up front, before anything is created or fetched.

Today the header documents a download with only a per-chunk time-out. The request gets timeout_seconds from download_timeout_seconds(), which covers a silent connection. A server that sends a trickle of bytes keeps that timer from firing, so the download can run forever. A total deadline would be wrong, because large files on slow but healthy links can take hours. I prefer a rate floor: fail when the transfer stays below a minimum number of bytes per second for the whole download time-out in a row (QELO_DOWNLOAD_TIMEOUT, 30 s by default). I add kDownloadMinBytesPerSecond = 1024 next to the other download constants and document it. The caller sets request.min_bytes_per_second from it and slow_seconds from the download time-out, and the HTTP layer maps curl's low-speed limit onto a distinct "Slower than ..." error. Because it fails like a broken transfer, the existing cleanup removes the file.

Separately, a NUL in the url or download_dir would cut the text short in system calls. So I refuse control characters with InvalidArgument, prefixed "下载文件失败" or "创建下载目录失败", before the folder is created or the request is sent. The header comment needs to state this too. Tests should pin down the refusal message and its prefix for each argument, check that no folder or file is created, and check that a trickling server fails and leaves no file behind.